The food list lacks several things users expect. Its right-click menu has no way to edit the food table or to reach the standard weights. The general recipes delivered with the program, such as Havregrynsgröt and Risgrynsgröt, cannot be found by name search, so searching for "gröt" returns only a product like Gröt Semper. These should be reachable from the food list and found by search, like any other food, and the window tests should expect them.

Today the popup-menu test lists four visible entries in order: "Visa näringen per 100g", "Lägg denna artikel i favoritlistan", "Produktinfo via www" and "Visa även artiklar som UTGÅTT". The name-search test expects "gröt" to give only "Gröt Semper". Once the food table editing, the standard weights and the general recipe browser are wired in, both expectations are wrong. I want the tests to fix the new order: "Ändra i livsmedelstabellen" and "Standardvikter" go after "Produktinfo via www" and before the UTGÅTT entry. The search for "gröt" should list Gröt Semper, Havregrynsgröt and Risgrynsgröt in that order. The other search state, LastSearchText, ListMode "namn" and the manufacturer combo reset to index 0, should still be checked unchanged. The removal of a favourite stays offered only while favourites are listed, so it stays absent here.

Other code has to change as well. The general recipe browser probably shares its code with the ordinary one under the name TFormReceptTab2, so its headings need their own full text ids, and the text-table check must accept ids that a shared window reads after its own name. The test that triggers every command must handle the cookbook, which locks the main window, by running it last. It also needs a second round, because the windows opened in the first round bring menus of their own. New menu commands should sit before the print commands, not just before "Avsluta".